A weak rock RQD outside 0 to 100 %, or a massive rock mass modulus Em below 0, currently passes the read-in checks and only stops later as the criterion's input errors 49 and 89. These should stop at the end of reading as input error 93, like the other values no soil can have. The message should name the value, the layer end and the allowed range, with a suggested fix.

Today Layer_Values hands the weak rock RQD to `own`, and Add_Rock_Moduli marks an Em with no positive Ei as OwnCheck. The Em with a given Ei is AtMostBound, which lets a negative Em through. The criterion then catches these at both ends at END (Check_Layer_End_Values) as input errors 49 and 89, without naming the value. I'll give the RQD the Percentage rule with its own solution text. Em gets NotNegative when Ei is not positive, and NotNegativeAtMostBound against Ei otherwise. The Em message then reads "0 or more and at most the intact rock modulus Ei there". Input error 82, where Ei and Em are both 0, stays the criterion's, because a zero Em is derived from Ei and GSI.

The header comment on the node check must stop listing errors 49 and 89 and say that these are now error 93, caught before. The same goes for the comments in Layer_Values and Add_Rock_Moduli. The tests need to pin 193 with the exact messages: RQD -1 at the top, RQD 101 at the bottom, and Em -1 at the bottom. They must keep RQDs of 0 and 100 running clean, and keep Ei and Em both 0 as 182. The existing Em-above-Ei message expectations will need the new wording.